Building the collision grid is slower than it should be, and much of its time goes into the library min/max calls used when computing triangle and segment bounds. Grid building should get faster without changing any result. That includes meshes whose vertex files hold NaN floats: such a value must still be passed over exactly as the current min/max handling does.

Min3, Max3 and InSegmentBox currently call std::fmin and std::fmax. These calls are a large share of grid building because the compiler emits them as library calls instead of folding them into the surrounding loops. I want comparisons it keeps inline, so I am writing two small helpers, MinOf and MaxOf, and routing all those call sites through them. A bare `b < a ? b : a` would be simpler, but it changes the result with NaN: fmin returns the other operand when one is NaN, and the ternary can return the NaN. Vertex floats come from files and are not checked, so a NaN vertex is possible. Each helper therefore first returns a when b is NaN, then b when a is NaN, and only then compares. When both are NaN the result is NaN, which matches fmin/fmax. Signed zero ordering may differ, but fmin/fmax leave that unspecified, and the box tests treat -0 and +0 alike.

The grid-building file is gaining its own NaN-skipping min/max of three for the triangle-box test, and it should agree with these helpers. A test should check that MinOf, MaxOf, Min3 and Max3 match std::fmin and std::fmax over ordinary values, infinities, and NaN in every argument position. It should also check that InSegmentBox gives the same answers for a segment with one NaN coordinate.